The Timer tab only shows a placeholder before a countdown runs: a fixed stored default shown as mm:ss. It cannot be used to pick a duration or start a session. The tab should offer the real timer screens, with an inline duration picker, "Start Session", and the feedback sheet at the end. The time should read as hh:mm:ss.

Right now MainAppModel's file also defines TimerSetup, a QML element with constant properties. It reads UserPreferences::load().defaultDuration once and exposes that value as both selectedDuration and timeRemaining. Its timeText formats that value as mm:ss, clamping non-finite or non-positive values to zero, which is why it needs <cmath>. Nothing in it changes, so the Timer tab cannot pick a duration, start a countdown or reach the feedback sheet. I want the tab driven by the session engine, probably through TimerScreenController attached to the SessionViewModel. Once that is in place, TimerSetup is dead weight, so I remove the class, its declaration and the <cmath> include instead of growing it into a second timer model.

The shell test's expected text becomes "00:45:00" for the stored 2700-second default. The keyboard test that checks every popup is a kit menu or dialog has to skip the sheets, since they are their own cards. A new offscreen test should drive a whole session by clicks and typing: from "Start Session" through to "Finish Session", plus Escape on the sheets and the inline duration picker.